Training a codebook runs many short parallel steps: each k-means iteration, each Hartigan pass and the final nearest-entry search. Each step currently goes through a call that is given only a thread count, so the worker threads are probably set up afresh every step. The number of threads is also not capped. Training should instead use one set of worker threads, started once per training and shared by all its steps, with a sensible upper limit. Small inputs should stay on the calling thread. The encoded output must not change with the number of threads used.

HartiganPasses takes an unsigned thread count and, on each pass, hands it twice to ParallelSlices. The first call builds, for every centre, its list of nearest neighbouring centres into near. The second call walks every point and tries the candidate centres listed for its current cluster. Over several passes that is many separate parallel launches. The same pattern repeats in Lloyd, ErrorAgainst, StoredPasses and the KMeans and EncodeVq loops. ParallelSlices is probably paying to start threads on each of those launches, and that cost lands on every step of every pass.

My plan is to have the caller own one ThreadPool for the whole training and pass a ThreadPool* down. HartiganPasses then calls Slices(pool, n, body) in place of ParallelSlices. A null pool, or fewer than kMinSliced elements, runs body(0, n) on the calling thread, so a single-threaded or tiny training starts no threads at all. TrainingPool caps the pool at kMaxTrainingThreads, counting the caller's thread. I could have kept the unsigned parameter and looked up a shared pool inside the function. Passing the pool explicitly is better: it keeps ownership with whoever starts the training, makes its lifetime clear, and matches what Lloyd, ErrorAgainst and StoredPasses are being moved to.

Correctness across thread counts relies on each slice writing only its own elements. That holds here. The centre step writes only near[c * neighbours + n] for its own c. The point step writes only the per-point results for its own i. The loop still stops when neighbours is zero, so no slicing happens then. This file stops including encode/thread_pool.h because the refine header now brings in platform/thread_pool.h and the slicing helpers. The explicit instantiations of HartiganPasses for 4 and 16 need their parameter lists changed to ThreadPool*, and every caller has to pass a pool instead of a thread count. I still need to check the callers in the refinement code.

A test should run HartiganPasses on the same points, weights and starting centres twice, once with a null pool and once with a multi-thread pool, and require identical centres and assignments. It should include a point count below kMinSliced and one well above it, so both the inline path and the sliced path are covered.